In the narrow admin layout (below 900), the cards on a page such as the settings can come out empty: text, icons and dividers are missing, and Qt logs that a widget is "painted by one painter at a time". The narrow layout should paint its cards exactly as the wide one does, with no such warning. The admin shell tests also still reach the API through the old static service. They need to follow the move to an API instance handed to the shell and its window, so they keep building and keep covering what users see.

The admin shell tests currently call the API statically. signIn awaits ApiService::fetchMe(), entries calls app::isSuperAdmin() without arguments, and entryCountChangeRebuildsPages reads and sets ApiService::currentAccount(). Each test builds test::ShellWindow from a size alone and creates the shell with a bare new AdminShell. Elsewhere ApiService is becoming an object: its endpoints go through httpClient(), and screens like VacationPlannerScreen and PayslipScreen take an ApiService& and keep it as m_api. Static calls will no longer reach the backend's state, so the tests have to use the instance the fixture owns, m_backend->api.

That part is mechanical. signIn awaits m_backend->api.fetchMe(). isSuperAdmin gets the api. Reads and writes of currentAccount go through m_backend->api. Every ShellWindow in the existing tests gets the api along with its size, and every AdminShell there is built with it. The quickAccessInitials check in sheetHeader reads the account from the same instance. The using app::ApiService declaration goes away because nothing names the type any more. I keep the assertions themselves as they are, because the refactor should not change any behaviour they pin.

The second part is a real defect. In the narrow layout a graphics effect sits on the page or on a card. When a QGraphicsEffect wraps a widget whose children also paint through effects, the same widget ends up with two painters. Qt then refuses the nested one, logs "painted by one painter at a time", and the card shows only its background. The fix belongs in the narrow page and card setup so that no effect sits in that chain. The test should state the outcome, not the mechanism.

I want a test that pins three things. First, after signing in as super admin in kNarrow, selecting the last entry (the settings, which show cards) and settling, no widget anywhere under window.window() carries a graphicsEffect(). I report the offending class name so a failure points somewhere useful. Second, the card really paints. I grab the window, map the settingsAccountCard rectangle into it, and count pixels whose grey value differs from the grey of card->color() by more than 60. More than 100 such pixels means text, icons and dividers were drawn. I print the count on failure. Third, a LogCapture opened just before the page switch must not contain the painter warning. Checking only the log would miss a blank card that raises no warning. Checking only pixels would miss the cause, so I check all three.

Some details matter. The card may appear only after an animation or a deferred build, since narrow builds pages on first choice. So I wait with QTRY_VERIFY on isVisible before grabbing, and settle after selectPage. I compute the page index from entries().size() minus one rather than hard-coding it, so the test does not depend on how many entries the account sees. The card is looked up through the current page with findChild by object name and the test fails cleanly if it is missing. That needs the Card header, and QGraphicsEffect for the effect check.

The other screens and the endpoint support probably need the same constructor threading. Anything still calling ApiService statically needs a look.